The line index source file does not match the project's agreed formatting style, while neighbouring files are being brought into line with it. A few spots stand out. A for loop with an empty increment has a space before its closing parenthesis. A long clamp expression wraps awkwardly. The closing namespace comments use two spaces before the "//" instead of the house three. The file should be formatted consistently with the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

Today the file follows a slightly different layout than the style the rest of the tree is moving to. In AppendLineText, the loop that replaces embedded NUL bytes with spaces when not raw has its empty increment written with a stray space before the closing parenthesis. In BlockOfLineEnd, the clamped guess for which block holds line end e is split mid-argument so that the bounds 1 and last dangle oddly. The anonymous namespace and lineindex closers carry two-space comment gaps, while the convention elsewhere is three spaces. Nothing here is a logic problem. It is purely a layout mismatch with how the formatter now lays code out.

I only want to reformat. So I keep every token and expression as it is: the memchr loop condition, the double arithmetic in the guess, and the clamp bounds of 1 and last. I break the guess so that std::clamp starts on its own line and its bounds are aligned as a separate argument, and I drop the space before the empty increment. I do this the way the formatter would, rather than hand-tuning each spot differently, because the same pass is being applied to other sources and tests and they should agree. Since behaviour must not change, the existing tests should pass untouched, and no new test is needed. A build plus the current suite is enough to confirm the edit stayed cosmetic.